The word-capture test file and the capture code it covers do not follow one consistent layout. Some lines overflow the column limit, such as the nested `add` call in the container test and the `FakeNode::make` call in the sentence test. Other wrapped signatures and calls are aligned under the opening parenthesis, which no longer matches how the rest of the capture code is being laid out. I want these files brought into the project's current formatting style so that a formatter run leaves them unchanged. Behaviour and test data must stay exactly the same.

Today the unit tests for `AccessibilityWordCapture` have a mixed layout. Wrapped parameter lists such as `captureOver` put the continuation under the opening parenthesis. The `QRectF` return in the fake node's range bounds wraps after the third argument. A few statements run well past the line limit: the chained `empty->add(...)->add(...)` that builds the deep text node, and the `FakeNode::make` call that builds the node in `sentenceOfTheWordItself`. In the `wordAtPoint_data` rows, the `QTest::newRow(...) << ...` stream chains are broken wherever the last operand happened to fit. The continuation lines are aligned under the first `<<`.

The cause is style, not logic. The capture implementation and its header are being reflowed to the same convention. In that convention a long call or declaration breaks right after the opening parenthesis, all arguments go on one indented continuation line, and a long initialisation breaks before the `=`. The test file should match so a single formatter pass is clean across the capture code. The new AT-SPI integration test is written in that style from the start.

I will run the formatter over the whole file rather than hand-tweak the long lines. Hand edits would fix the overflowing statements but leave the old parenthesis alignment in `captureOver` and in the fake node's range-bounds member function. The file would then drift again the next time someone formats it. The formatter's choice for the data rows looks a little odd: it breaks each ASCII row after the first string literal and then keeps the rest of the row together. I accept that over hand-tuned breaks, because consistency with the tool matters more than how each row looks.

The risk is in the data table. Every row has seven columns, so each reflowed chain must still stream the same values in the same order. That means the text, the target word, the offset, the offset mode, the range-bounds flag, the expected word and the low-confidence flag. The Unicode literals need a careful look: the emoji row, the `cafe\u0301` combining-mark rows, the Japanese and the Russian rows. Only whitespace around them may change, never their contents or the escape sequences. The row names must also stay identical so the test output is comparable. In the chained `add` the formatter moves `->add` to a continuation line. That is still the same expression on the same intermediate node, so the deep child still hangs off the empty child of `empty`.

Nothing outside layout has to change in this file. The matching reflow in the implementation covers `findInDescendants`, `findInAncestors`, `extractWord` and the estimated-index `std::clamp` initialisation. In the header it covers the declarations of `findInDescendants` and `rangeBoundsSearch`. All of these are signature and wrapping changes with the same parameters and types. I should check that the debug message in `findInDescendants` keeps its exact text after being split across lines.

For verification, no new assertion is needed, since no behaviour changes. The existing cases should pass as they do now: the exact-offset, wrong-offset and estimated rows, the container-descendant case and the sentence-of-the-word case. I will also rerun the formatter and expect no further edits, which shows the file is stable under the style.